A job that is killed or fails while it writes its cumulative ".gnl" list can do damage later. Today the run picks the first free number, records that path, and then writes straight into it. If the run is cut short, the half-written file holds the number, or the rerun's cleanup removes whatever sits under that name, even when another job of the same file name has since taken the number and written its own list there. The wanted behaviour is that a cut-short run holds no number, and that its rerun removes only the files that run made.

Right now SaveCumulation searches for the first "LST/<base> (nnn).gnl" that does not exist, from 000 to 999. It notes that path in the RunLists record with no identity, exports BatGongy.DBF directly into it, and then notes it again with its fileIdentity. So the final numbered name exists, partly written, from the moment the export starts. Suppose the run is killed, or its export throws (a value no dBase field can hold is enough). The record then names a numbered path with no identity, and the half file sits on that number. Another job with the same gfile either skips the number or, if the stray file gets cleared, takes it. In both cases, when the first run's rerun calls takeBack, the record points at a name that may now hold someone else's list.

I want the list built whole under a name that belongs to this run alone. A hidden ".<base>-<pid>-<counter>.gnlpart" in the LST folder works; the counter is a static atomic so two saves in one process don't collide. The numbered name is taken only after the file is complete. Before exporting I record the part name, and also DbaseWriter::unfinishedPath(part), because the dBase writer probably keeps its own temporary next to the target and a kill could leave that behind too. Both records carry no identity. Once the export is done I take the part's identity. For each number I check lists::nameThere, record the numbered path with that identity, and then call paths::renameFile. A failed rename where the name turns out to be taken means another writer won the race, so I go on to the next number. Any other failure throws FileError. If every number from 000 to 999 is taken, I keep the old rule and replace 999 with moveFileReplacing. If anything throws, I remove the part file and rethrow. I keep the table drop after success only, as it is now.

I considered locking the number up front with a placeholder file, but a placeholder still holds the number if the run dies, which is the exact problem. Recording the numbered path together with the part's identity before the rename means a rerun can tell its own file from another job's file at the same name. Keeping the record entry ahead of the rename closes the window where the file appears but isn't recorded.

Edge cases: a kill after the first file appears in the folder but before the rename, and a kill after the rename but before the function returns. In both, takeBack should leave only .klvlists. An export failure should leave no part file and no number used.

The header comment for SaveCumulation needs rewording to say the file is finished under the run's own name before it takes its number, and that every file the run makes is recorded. The test file needs runlists.h, childprocess.h, and the chrono, csignal, thread and unistd headers.

Two tests. The first forces an export failure with a total of 1e300 under job-1, has job-2 save 12.5 and keep() it, and then checks that job-2 got "Gongy (000).gnl", that job-1's takeBack leaves that file alone, and that the folder holds only it and .klvlists. The second fills 50000 rows so the export takes time, forks a child that saves and then stops itself, and polls until a non-.klvlists file shows up, or until a .gnl does in the "once placed" round. It then SIGKILLs the child, waits for it, and checks that takeBack leaves only .klvlists in the folder.